The UDP relay accepts any datagram that decrypts under a session's key and carries that session's id, even when it is an exact copy of one it already took. A copy sent again from anywhere moves the session's address to the sender and plays its audio a second time. The same goes for datagrams the relay itself sent to the client and that come back to it. Copies like these should be dropped, so a session's address and audio follow only fresh datagrams from its client.

Right now the connection holds the key, the cipher and the peer. handleDatagram checks that the inner message names the connection's session id and then takes the datagram as the session's own. Nothing separates a first arrival from a later copy. The only part that tells a copy is the IV, the first 16 bytes of the ciphertext, so the IV is what I have to track. I give the connection a bounded UdpReplayWindow of IVs already seen, and an admitIv call that handleDatagram makes after the session id matches and before the peer moves. When it returns false, the datagram is dropped.

Our own datagrams are harder to catch. The client uses the same key, so a datagram of ours reflected back decrypts and passes as the client's. A window of received IVs never saw our sent ones. Storing every IV we send would double the bookkeeping. Instead, each connection draws a random ivPrefix, and AesCrypt gains setIvPrefix (at most 8 bytes, empty switches it off) so that every kept-key IV begins with it. admitIv then refuses IVs that carry the prefix. The client's random IVs carry it only by chance.

The window belongs to the key. In setUdpCryptKey, a different key empties the window. The same key handed over again keeps it, or a second hand-over would reopen every copy. Fewer than 16 bytes is no IV. Tests should check the window against a plain last-N model across several capacities, the whole-IV comparison, clearing, the key reset and keep, and that the prefix leads every encrypted IV while decryption, including OpenSSL's, still works.